The serial channel to the board only builds and runs on POSIX termios, so the program cannot talk to a board on Windows. It should also work there through Win32 communications, chosen at build time, with COM ports numbered as Windows users expect, including COM10 and above. The failure names, open-by-port-number behaviour and line reading should stay the same on both systems.

Right now the termios source holds everything: the descriptor-level open, read, write and close, and three pieces that never touch termios. Those are ToString for OpenFailure, OpenPort (which asks the PortMap for a device path and hands it to OpenDevice), and ReadLine (which calls ReadBytes one byte at a time until a newline or size - 1 attempts). A Win32 implementation would need the same three, and copying them would let them drift apart. So I move them into a shared source that builds on every system and leave only the system-specific parts in the POSIX file. OpenPort currently reports a missing mapping through Fail, which is probably a helper local to the POSIX file. In the shared copy I fill OpenError directly with NoDevice, an empty path, error 0 and the "COMn has no device" sentence, and return INVALID_HANDLE_VALUE. That value becomes a void* on Windows, so nothing may assume it is an int.

Other places need attention as well. PortMap defaults on Windows map every port from kFirstPort to kLastPort to the device namespace, so COM10 and above open. ProbePort cannot stat a COM port and must let the open decide whether it is absent. The header needs a HANDLE-sized PortHandle that does not include windows.h. The tests should pin down the Windows default paths for one-, two- and three-digit ports, and the override test should compare against DefaultDevicePath rather than hard-coded /dev/ttyS names.